The dock's layout routines are too slow with many bars. Each reported step wraps its lambda in a `std::function` and calls a non-inline failure-reporting routine. The overhead adds up in hot paths like OrderBars. Those guarded bodies should cost about as much as a direct call, and their behaviour should stay the same.

Today `TovDock::report` takes a `const std::function<void()>&`. It builds a local `DockSink` and calls `reportFailure`, which also takes `std::function`. `skipFailure` and `skipTest` follow the same pattern. Every guarded step in routines such as OrderBars therefore type-erases its lambda, may allocate, and goes through an out-of-line try/catch. The compiler cannot inline any of it. The fix is to make `reportFailure`, `skipFailure`, `skipTest`, `report` and `reportStep` templates on `F&&`, with their bodies in headers. I keep the same semantics: catch `std::exception`, show `asFailure(e).Description()` under `context`, and return false.

Because `report` becomes a template, this file's definition and its anonymous-namespace `DockSink` must move into a header. I put `DockSink` in a `detail` namespace there, since an anonymous namespace in a header would hand each translation unit its own copy. The bodies move into that header, `<functional>` gives way to `<utility>`, and the .cpp that defined these functions needs a look. Tests should pin down the failure behaviour. A message is shown only while the dock has not terminated. `skipTest` returns true when its condition throws. Benchmarks across bar counts show the cost.